The source files are not formatted consistently. Some constructors put the base class and the members on one initializer line. Braced initializer lists are written tight in some places and padded in others. Long conditions are broken in different places. Trailing comments on struct members are padded into columns in one header. Empty bodies appear as `{}` in one file and split across lines in another. Every file should be brought to the project's single clang-format style, with no change in behaviour, so that later changes show only real edits and a formatter check can run cleanly.

In this file the code is already correct. Only its layout differs from the style the formatter now produces. The AtSession constructor puts its QObject(socket) initializer on the same line as the signature. VirtualModule's constructor lists QObject(parent) and settings(options) on one line. Braced lists such as the initializer list in stop(), the servers table in applyFaults(), and the returns in boardByte() have no inner spaces. The condition in writeFlash() splits file.write(contents) != flashSize() and !file.commit() onto separate lines even though they fit on one. I want constructor initializers to break before the colon and before each comma, braced lists to carry a space inside each brace, and lines to pack up to the column limit rather than break early.

I apply the formatter across the tree instead of hand-editing this one file. The same drift shows up elsewhere: the Announcer constructor, the BootloaderReply comments aligned into a column, the empty stub bodies in the placeholder SimulatedBridge, the braced push_back calls in the real SimulatedBridge, and the large option table in the command-line parsing, which is reflowed as a whole. Doing it in one pass avoids mixed styles and keeps this reformatting separate from any logic change. I must not touch semantics. That covers the order of the || operands in writeFlash(), the field order in the anonymous server struct, and every return value in boardByte(), which all stay exactly as they are. The same goes for the fault handling, where noReplyAt returns an empty reply, shortReplyAt chops a byte and longReplyAt appends kStrayByte.

No behavioural test is needed, since the compiled result should not change. What should hold afterwards is that the existing test suite still passes unchanged. Running the formatter again over the tree should also produce no further edits, which shows that the configuration and the files agree and will keep later changes to real edits only.